Adding a folder drops subfolders whose names use characters outside the code page, such as Cyrillic, Han, emoji or a leading BOM, because they are treated like "?". On Linux the recursive walk can also wander into proc, sysfs, /dev and similar pseudo file systems, where links lead back to the whole machine. Only a real "?" or a control-range character should exclude a folder, and pseudo file systems should never be walked or kept, whether reached directly or as a starting folder.

Today HasUnsafeCharacters encodes each character through Platform::CodePage::fromUnicode and rejects codes below 32, from 127 to 159, or '?'. The trouble is that any character the code page cannot represent comes back as '?', so names like "Папка" or "漢字" count as unsafe even though they open fine. When the code page answers '?', I fall back to the character's own Unicode value, held as char16_t rather than unsigned char. A real "?" then stays unsafe, U+0080 lands in the 127–159 range, and U+4E00 passes. The header comment has to say this. A test over folders named in several scripts, plus one "q?", should keep all of them except the "?" one.

For pseudo file systems, the Fs layer needs a path check and a per-entry flag. The walk then skips flagged entries, and GetSubDirectories2016 drops starting folders up front, as if they could not be read. A mount-namespace test should pin down that proc and /dev are never entered, even through a link.